Large request bodies currently wait for a place in the body gate with no time limit. If an instance stops sending partway through a body, the place it holds is never freed, and every other large body waits behind it forever. A body that cannot get a place within a bounded time should go on without one, so that stalled bodies can no longer block all the others.

Today BodyGate::take blocks on the condition variable until free_ is above zero, with no deadline. Pass::body_grew calls take the first time a body reaches LARGE_FROM and sets held_ once it returns. If a holder stalls mid-body, it keeps its place until leave, and with every place held like that, all other large bodies hang. I will bound the wait: take uses wait_for with a most_wait_ duration and returns whether a place was actually taken. The constructor gets an optional wait that defaults to 30 seconds, so current callers keep their behaviour apart from the new bound, and tests can pass a short wait. An extra Pass::asked_ flag is needed because held_ no longer says whether we have already asked. Without it, a body that timed out would wait again on every later growth and lose up to the full wait each time. So body_grew asks once per Pass, and leave clears asked_ and only gives a place back if one is held. That keeps free_ balanced when a Pass never got a place.

The test should use a gate with one place and a short wait, such as 50 ms. One Pass holds the place. A second Pass grows large, does not hold, grows again without waiting or holding, and after both leave the gate reports one free place again.